When previous or next lands on a folder in the User bank, pressing delete and answering yes removes the preset file named like that folder, such as Dusk.preset for folder Dusk. That file belongs to the preset beside the folder, so the user loses a preset they never chose. Delete should only ever remove the file of a preset that is actually current in the User bank. Preset and catalogue writes should also never leave an empty or partial file behind when a write fails, for example on a full disk.

deleteCurrentPreset only checks that currentPreset lies under the User bank root, and the menu's askToDeletePreset only checks that the current bank index is 2. A folder node passes both checks. getPresetFile then maps the folder to the file named like it, and the sibling preset is deleted. I want one predicate, canDeleteCurrentPreset: the current node has presetType and the bank is the User bank. Both the menu and deleteCurrentPreset should use it. Checking again inside deleteCurrentPreset matters because the question can be asked on a preset and answered after previous has moved onto a folder.

The writes share a weakness. writeCatalogue calls file.create() before it knows the catalogue is valid, and it writes the XML straight to the file. writePresetFile creates an empty file first and, if replaceWithData fails, has to clean up by hand. I'll render the XML into a MemoryOutputStream and send it and the preset data through the shared writeWholeFile helper. writeCatalogue returns early for an invalid catalogue, so no empty files.xml is created. writePresetFile also creates the parent folder first and fails if that fails. A folder in the file's place is still left alone in both functions. I should confirm that writeWholeFile leaves no partial file behind on failure, since both callers now rely on that.

Tests should cover previous and next onto a folder beside or before its preset, and a question asked on a preset but answered on a folder. In each case every User file must survive. Stepping onto a real preset must still delete exactly that file and show the default. For the write paths, a test folder on a small disk can probably force failed writes and check that existing files keep their contents.